The sources do not match the project's current formatting style. Many statements are wrapped at a narrower width than the style now allows. Some access specifiers are indented by one space, and one group of using-declarations is out of order. This makes diffs noisy: anyone who runs the formatter on a file they touch also gets unrelated reflow. This test file and the others it was formatted with should be brought in line with the style, with no change in behaviour. After that, a formatting check over the tree should report nothing.

This test file drives the file chooser for each entry button and checks what the dialog looked like. In `answer_chooser`, it records the action and three button stock ids. If `expect_selected` is non-empty, it waits until the chooser reports that file. It then records the preselection and optionally picks a new file. `EntryButtonsRunTheChooserOfTheirKind` loops over a table of rows. Each row holds a name, the button widget id, the expected title, the chooser action, the expected button stocks, the file to choose, the response to give and the expected result.

Nothing here is functionally wrong. The problem is that the text reflects an older, narrower line width. The `if` with its `wait_for` call is split over two lines even though it fits on one under the current limit. The rows of the table are hand-packed several fields per line. Running the formatter reflows them, so every later edit to this test would carry that churn along. The other files formatted together with it show the same pattern. Long `gtk_file_chooser_dialog_new` and `gtk_dialog_new_with_buttons` calls are re-broken. Short constructors and accessors that now fit are collapsed. Some one-line functions whose body is a lambda are expanded instead. `protected:` loses its stray leading space. `using log4cxx::Level` is sorted ahead of `using zu_test::temp_dir_t`.

I could hand-tweak only the lines that look ugliest, but that would leave the tree still disagreeing with the formatter, and the next person would reintroduce the churn. I run the formatter as configured and accept its output, even where it is not what I would pick by hand. The clearest case is the rows table. The formatter puts every field of a row on its own line, so each row grows from two lines to eight. That makes the table much taller, but it is stable under reformatting. It is also arguably easier to scan field by field against the struct members: name, button, title, action, button stocks, file to choose, response, expected result.

The main risk in a pure reformat is an accidental semantic change hidden in the reflow, and the table is where I must be careful. Every row must keep its eight values in the same order. The `FolderByApply` row must still use the literal `1` as its response. `CreateFolderCancelled` must keep an empty file to choose and `GTK_RESPONSE_DELETE_EVENT`. The expected results must still be `dir / "b.conf"`, `dir / "a.conf"` or `dir / "folder"` as before. In `answer_chooser`, the condition and the lambda body must remain character-for-character identical, only joined onto one line.

Other files change with it for the same reason, and I treat them the same way, touching whitespace, line breaks and using-declaration order only. Reordering the two using-declarations is harmless because they introduce unrelated names. I still want to confirm that nothing else in that file depends on declaration order. The `zu_close` dialog and the chooser constructors keep the same argument lists and the same terminating `nullptr`.

There is no new behaviour to test. The existing tests are the check: all chooser rows, the process exit rows and the multi-directory tree round trip should pass exactly as before, and their `SCOPED_TRACE` names stay unchanged. The formatter itself should also report no differences afterwards, in check mode, over the touched files. That is what keeps the tree from drifting again.